Writing a file in the platform layer can report success even though the data never reached the file, because an error during buffered output only shows up when the stream closes, and that result is ignored. Appending has the same weakness. There is also no way for tests to make creating, writing, flushing or renaming fail on purpose, so the failure paths of callers go unchecked. A replace of a file should also be able to put the new content on the disk before it takes the old file's place. Failures must be reported truthfully.

Today WriteWholeFile and AppendToFile each open an ofstream, write the data and return the stream state right away. Nothing is flushed before that check, so a full disk or other write error may only surface when the destructor closes the stream, and that outcome is lost. ReplaceWholeFile builds on WriteWholeFile for its per-thread temporary file, so it can rename a short temporary file over good content while believing all went well.

I want one internal helper that both functions share, taking the open mode (trunc or app). It writes, checks the stream, flushes explicitly and checks again, so the returned value reflects buffered errors too. At the create, write and flush steps I consult the fault hooks from the file-faults header, so a test can fail any one of them for a given path. On an injected write failure I write half the data before returning false, because a real full disk leaves a partial file behind, and callers must cope with exactly that. For ReplaceWholeFile I add a durable flag, defaulting to false so existing callers keep their behaviour; when set, the temporary file is forced to the disk before the rename, and if that fails the temporary file is removed, just like a failed write.

This needs a flush-to-disk function in each platform source, with its own flush fault hook, and a rename fault hook there as well; the header comment on ReplaceWholeFile should describe the flag. Callers that overwrite dumps or saved input data should probably move to ReplaceWholeFile and log failures. Tests should pin down that each injected step returns false, that a failed replace leaves the old content and no temporary file, and that a failed append leaves only the partial data.